The record-and-edit window keeps its chosen word on the shared application state. That state holds the current sound number, the list the word came from, and the changes-log path. Stale or shared values can leak between the window and other features, and a Save could write over the wrong entry. The window's selection should belong to the window alone, and the tests should set it up the same way.

Right now save_text and delete_word take AppState twice. They read m.current_sound_number and m.changes_file off the shared object, and RecordEditWindow writes m.chosen_list and m.current_sound_number there in show_pair. load() clears them because a number left from an earlier visit would let Save write empty boxes over that entry. That clearing is a workaround for keeping window-local state globally. I'm moving these three fields into their own state, RecordEditState, held as edit_ by the window. save_text and delete_word then take it in place of the second AppState. add_word keeps taking m twice, because it doesn't use the chosen word. load() still computes the changes path from m and clears the number and list, now on edit_.

Every caller has to change as well. In the eight-bit folder test the fixture gets an edit member. Its SetUp sets edit.changes_file, and the test sets edit.current_sound_number before save_text. The list-edit tests follow the same pattern. The full-disk tests build a chosen-word state with number 70012 and the changes path. Those tests should still pin down that an edit rewrites the same files and logs to the same changes file.